The wire-mode matrix suite runs badly on a real wire. Cases are started in the order they are listed, so one long whole-job run can be picked up late and end up running alone after everything else has finished, which stretches the total time. The wire pool is also wider than the work needs, and too many paced runs at once load the machine enough that simulator answers come too late and cases fail on read time-outs. I want wire runs that finish sooner and pass reliably: long cases overlapping with short ones, and only as much parallelism as the wire work can use.

Right now `MatrixRunner::runAll` builds `all` and `results`, then workers pull indices from an atomic counter `next`. Each worker runs `all[i]` and stores the result in `results[i]`, in list order. In wire mode there are `kWireWorkers` workers, 64 of them, and `kWorkers` (16) otherwise. A paced update takes about a minute and a half. So if a whole-job case sits late in the list, it starts once the short ones have drained and then runs alone to the end. There are also more workers than wire runs can use, and their waiting keeps cores busy enough to delay the simulators.

I'll hand out work longest-first. A small helper, `linesToRun`, ranks each case: a case that `expectsSuccess` or has no `lines` limit runs the whole job and ranks as UINT64_MAX; any other case ranks by its `*c.lines`. I'll build an index vector with `std::iota`, `std::stable_sort` it by that rank in descending order, and have workers take `order[i]` while writing into `results[order[i]]`. That way results keep the caller's order even though execution order changes. `stable_sort` keeps ties in list order, so runs that don't differ in length stay predictable. I'd rather sort an index vector than `all` itself, because `all` also decides which result slot each case fills.

I'll drop `kWireWorkers` to 40 and update the comment. The wire's 36 whole runs can all start together, and 32 to 40 paced runs keep two cores about half busy. The child-process wait is switching from polling every few milliseconds to a pidfd sleep, which helps with the same CPU starvation. A test should check that `runAll` returns results in input order whatever the execution order, and that a bounded failing case ranks below every success or unbounded case.